The joint editor form reaches straight into the shell module. It calls the shell's new-joint, show-joint and close-permission functions. It hands its coefficients back to the shell when it closes. It also keeps its own total-joints label up to date by hand after each add and remove. This tangle means the editor can't live apart from the shell.

The calculation's state should be owned in one place: file path, saved bytes, registry and coefficients. The editor should only raise requests, and saving, opening and close checks should keep working as before.

Today the shell file keeps the live calculation spread across globals. These are GenVerNodi and NodoCorrente, plus a private Stato holding the path, the saved bytes and the coefficients from the last closed editor. NuovoRegistro builds a clsGenVerNodi directly. NuovoNodo creates a joint, moves NodoCorrente and writes the total into the editor's lblNodiTot. RilasciaGestioneNodi resets both globals. The frmNodi close handler calls ModuloTrevon::ConsentiChiusuraCalcolo and RicordaCoefficienti, so the editor depends on the shell.

I'm moving ownership into a CalcoloInCorso singleton that the shell delegates to. NuovoRegistro now sets the warning handler and asks the singleton for the registry. Rilascia replaces the manual resets. NuovoNodo forwards to it. The shell's NuovoNodo still calls EditorNodi() first, because the editor's total probably now follows the calculation's joints rather than being set here.

In the other direction, EditorNodi wires the form's salvaCalcoloRichiesto and apriCalcoloRichiesto signals to SalvaCalcolo and ApriCalcolo. It also installs ControlloChiusura as a callback, so frmNodi no longer includes shell headers. The closeEvent guard checks that the callback is set, so a form without one simply closes. MostraNodo now delegates to the form's own MostraNodo.

Tests should pin down a few things. Adding and removing joints must update the total. Closing with unsaved registered joints must still ask before closing. Reopening the editor must still show the remembered coefficients. Save and open must work when triggered from the editor.